The contacts window reads its two colours and its visible-column list by passing raw INI key strings ("CN", "CS") to generic reader helpers, and gets back an untyped list indexed by position. Other views do the same with their own key strings. A misspelt key, or a change to the order in which keys are listed, fails silently at run time. Settings should be read through named, typed keys that every view and its settings dialog share. That way reader and writer cannot drift apart, and mistakes show up at compile time.

Today ContactsWindow::AplicarColors calls llegirColors with a hand-built list of "CN" and "CS" and then picks c[0] and c[1]. Which index is the normal colour and which is the selection colour depends only on the order of that list. AplicarColumnes uses llegirColumnesVisibles, which is a separate helper in FitxerIni. The same pattern repeats in the diary, the main window, the users list and the colour dialog, and each of them spells the keys again. Nothing ties a reader to the key that the settings dialog writes.

My plan is to move this window onto the shared Ajustos settings object. The colours become valors(ajust::ColorCN, ajust::ColorCS), unpacked with a structured binding into normal and seleccionat, so the names carry the meaning and there is no index to get wrong. The columns become llista(ajust::kColumnesContactes), and ConfigCont writes through that same key, so reader and writer agree by construction. I prefer this to keeping llegirColors with string lists and adding constants for the strings: the typed Clau<QColor> also carries the default value and the return type. The FitxerIni include goes, and the Ajustos include takes its place.

Edge cases: missing or unreadable entries must still fall back to the defaults, as they did before. The column list must still come back as one flag per column, because mostrarColumnes and the 14 checkboxes rely on that. A test should pin that an empty INI gives the default CN/CS colours and all-default column visibility, and that a round trip through ConfigCont's done is read back unchanged here.